When a screenshot write fails part way, for example on a full disk, the message is wrong if the screenshot name is a symbolic link to a file that does not exist yet. Opening the name creates the file where the link points and leaves it there, cut short. The message instead says that "the file that was there" is left cut short, but nothing was there before. Users should be told what was actually left behind: an old file cut short, a new file at the link's target cut short, or nothing.

Today a failed write reports one flag, `cut`, to its caller. `plat_output_write` sets it to `!f.made`. So any file that the run's own exclusive create did not make counts as one that was already there and is now cut short. `video_write_png`, `display_save_screenshot`, both programs' `save_shot` and `options_shot_not_written` pass that flag along, and it decides the words added to the failure message.

The flaw is in how `plat_output_open` reaches a file. It first tries `O_CREAT | O_EXCL`. If that fails with EEXIST it opens again with plain `O_CREAT`. A dangling symbolic link also makes the exclusive create fail with EEXIST. The second open then follows the link and creates a new file at its target. `f.made` stays false, and a later failure is reported as cutting a file "that was there", which is untrue. The file is new, and it stays behind because the comment in the open is firm: what a link reaches is the user's and is never removed. I keep that rule. Removing something made through a link would act on a place the run does not own. So only the report changes, not what is left on disk.

A bool cannot describe three outcomes, so I am replacing it with a small enum, `plat_output_left`. Its values are nothing, cut, and made where a link leads. In the EEXIST branch of the open, I look at the name with `fstatat`, following links. If that look fails with ENOENT, the open is about to create the file at the link's target, and I record this in a new `made_at_link` field. `plat_output_leaves` maps the open file to the enum, and `plat_output_left_words` gives the suffix for the message. This check and the open can race, but only the wording depends on it, and the comment will say so. If `fstatat` fails in another way, such as a loop or a permission error, the result stays "cut". That matches the old behaviour.

The enum has to travel the whole path. That means `plat_output_write` (on both the write failure and the close failure), `video_write_png`, `display_save_screenshot`, the two `save_shot` functions, and `options_shot_not_written`. The options header only needs a forward declaration of the enum. Because it is declared with a `uint8_t` base, that declaration is legal. Each entry point still starts by setting the result to nothing, so early failures such as a missing display or bad arguments report nothing.

The death test in this file runs the write in a child process with a 64-byte file-size limit and SIGXFSZ ignored. The helper will now take the expected enum and the exact list of names the folder should hold, instead of a `was_there` bool. That lets one helper check all three cases. First, an old file: the result is cut, the file is 64 bytes starting with PNG, and the folder holds only `shot.png`. Second, no file: the result is nothing, nothing is at the path, and the folder is empty. Third, `shot.png` as a link to the missing `new.png`: the result is made, reading through the link gives 64 bytes of PNG, and the folder holds exactly `new.png` and `shot.png`. The last case pins down both that the made file is kept and that it is reported as new.

The child's stderr line will print the enum as an int in place of `cut`. The test matches only on "as expected 1, nothing beside 1", so that matcher stays the same. The file also needs the program-files header for the enum.